The benchmark that times a ten-missile salvo of dispersion flights relies on the end-to-end tests' own helper for running programs, reading files and making scratch folders. It reaches into test-only code. That helper should become a shared facility that both the end-to-end tests and the benchmarks can use under a neutral name. The benchmark should keep behaving exactly as it does now.

Today the benchmark includes the end-to-end tests' header and uses three things from it. It builds an e2e::ScratchRoot on the folder that bench::ChooseRoot picks. It runs the dispersion command through e2e::RunProgram and gets back an e2e::CommandResult with status and output. It reads summary.txt with e2e::ReadFile. The header comment already says the helper is for "a test", so the benchmark is borrowing from code that was not meant for it. I am moving that helper into a shared header, ProgramRuns.h, under the namespace program_runs, and giving ReadFile a home there too. ReadFile will wrap scenario_files::readWholeFile and return empty text when the file cannot be read. So the benchmark only needs the new include and the new qualifiers.

I keep the explicit namespace qualifiers here rather than adding a using-directive, as the tests do. The benchmark also uses bench:: names, and spelling out the origin keeps it clear. Nothing in the timing, the CPU accounting or the summary trimming changes. The other users of the old header must follow: the hostile-input, replay, firing-loop and dispersion tests. They also switch to the lower-case ship-block helpers from scenario_files, such as readShipBlocks, shipsOfClass, parseNumber and words. The build files probably need the moved source and the new link for the benchmark target, and that still needs a look. There is no behaviour to pin down with a new test. It is enough that the benchmark builds, runs and prints the head of the summary as before.